The "Auto Read" loop puts the primary variable, loop current, percent of range and, on the engineering page, the five converter values into their edit boxes, and that is the only place they go. Nothing outside the monitoring code can follow the loop, so there is no trend of the readings, no way to record them to a file, and no live device-status indication. I want each completed Auto Read cycle, with its time and device status, delivered to interested parts of the window, and a notice when the loop stops, whether by "Stop Read" or by a failure.

Right now BTN_AutoReadClick sets up a guard that resets inLoop_ and autoReadRunning_ on exit, then loops while autoReadRunning_: ReadPrimaryVariable, Pause, ReadCurrentAndPercent, Pause, and ReadConverterValues plus a Pause when EngineeringPageShown. Each reader formats reply fields into edits through ctx_ and keeps nothing. ReadConverterValues even computes the scaled values inline inside the Print call, so they are gone once shown. The data exists only as text in widgets.

I will gather one cycle's values in a member, cycle_, reset at the top of every iteration so a non-pressure unit leaves primaryVariable and unit empty and a hidden engineering page leaves converters empty. The readers fill it from the same reply fields they already show: ReplyFloat(3) and CurrentUnitName, ReplyFloat(2) and (6), and the five scaled converter values, for which I turn the range-for into an indexed loop over a std::array. After the last read I stamp link_.NowMs() and the device status byte from ReplyInt(1, 1), so it is the status of the cycle's last reply, and hand the cycle to ctx_.OfferAutoReadCycle. The module then never learns who listens; the door keeps the observers. The ended notice goes into the existing exit guard, so every way out of the loop after the guard is in place, stop or failure, reports it.

Ordering matters. If I offered the cycle after the trailing Pause, a "Stop Read" processed during that pause would end the loop and lose a cycle whose reads all succeeded. So I offer before it, and keep the trailing Pause only when converters were read, which matches today's pause pattern: a pause after current/percent on every page, and one after the converters only when they were read. A failed read returns before the offer, so a partial cycle is never delivered.

The context header needs the cycle struct, the observer interface and the add, remove and offer methods. A test should pin down one cycle per iteration, converters present exactly when the engineering page is shown, an empty primary variable for a non-pressure unit, a cycle still delivered when stop arrives in the final pause, none for a mid-cycle failure, and the ended notice arriving once when the loop exits.